Per-thread scratch buffers in the big-number arithmetic (multiplication, division, gcd, NTT and similar) keep whatever size their largest operation reached, for as long as the thread lives. After one huge computation, that memory stays tied up. We want a way to hand all of this scratch memory back on request, without slowing down normal calls.

In this file, flat_sub_mul and flat_sub_mul_to each hold a function-local thread_local FlatInt t. Beside those sit the namespace-level Mags scratch_a, scratch_b and scratch_r. Nothing outside these functions can reach their function-local statics, so no release routine could ever shrink them. I am moving both temporaries to namespace scope as sub_mul_t and sub_mul_x. Each function then binds a reference to its own one. They stay separate because the two functions may keep different sizes alive.

The file then registers a release lambda with digits::note_scratch. The lambda calls digits::give_back on the three Mags. It resets the two FlatInts by assigning a fresh FlatInt(), because give_back probably works on vector-like Mags and not on FlatInt. Registration happens by initialising a namespace-scope const bool, which is the same pattern the other number files use. release_number_scratch runs every noted lambda, but only on the calling thread, since everything here is thread_local. A test should do a large flat_sub_mul, release, then check that results are still correct afterwards, so the buffers regrow from empty.